The main window only knows about a single wall. A designer can describe a heated zone with several elements: walls, windows, a ceiling under the attic, a floor on the ground, thermal bridges. There is no button to open that zone from the main window, though. Nothing shows the zone's design heat load, and the status line still names the single wall. Opening a project whose zone elements changed in the archive also asks about only one wall. The main window should reach the zone, show its load and name it, and handle changed zone walls when a project opens.

Today the main window's second row ends with "Progetto" (BitBtn12), a menu of project commands. The text area, Memo1, shows only html_sintesi(c_), and the status line is built from testo_stato(c_), which describes the single wall. Calcolo now carries a zona, and the project format has a zone in format 2, but the main window has no door to any of it. So the zone can be neither edited nor seen from the place the designer works. I'll add a BitBtn13 "Zona" button beside "Progetto", in the same row and the same font size, at a width of frazione(0.8, w). Its handler calls finestre_.zona() and then inizia(), the same pattern as the Studi and Documentazione buttons. Going through the Finestre interface keeps it testable with the fake windows, which record "zona" as opened.

In inizia() the text area should lead with the zone's design load whenever the next "Calcola" would compute a zone. calcola_una_zona(c_) decides that, so a zone of one element, or no zone, leaves the area exactly as it is now. The heading carries testo_zona_breve. Then carico_progetto gives either testo_carico plus the transmission ΣH_T and ventilation H_V coefficients, formatted with fr_virgola, or the error in red. Everything from std::string goes through toHtmlEscaped, because zone names and error texts are user-typed. The block goes before the summary so it reads first. Because of that, sintesi can no longer be const, and the wrap-mode check now also sees the zone text. That is right, since the load should wrap like the summary does.

The status line switches to testo_stato_zona(c_). I expect it to fall back to the wall text when there is no zone, and to say "Zona "…": n elementi … carico termico di progetto" when there is one. The project prefix stays as it is. nuovo_progetto must also reset c_.zona, or a new project would inherit the previous zone.

The harder part is apri_senza_chiedere. It used to ask a single question when diff.parete_diversa was set, showing diff.avvisi.front(). Now Differenze also lists elementi_diversi and elementi_mancanti, and avvisi_pareti counts the leading wall warnings. I'll ask one question covering every changed wall, not one per element. Applying the choice is all-or-nothing anyway: applica with ScegliParete::archivio takes the archive's wall for the changed elements and keeps the project's copy for the missing ones. The question text joins the wall warnings from index 1 when parete_mancante is set, since that warning is reported separately below. It uses singular wording when only the main wall differs and plural when elements do. After that, the remaining warnings start at avvisi_pareti when the question was asked, and otherwise skip just the missing-wall warning as before. The existing parete_mancante handling in between is unchanged. One edge I should check is the case where parete_mancante and element differences happen together. The first warning goes through the separate missing-wall path, and the question lists the rest, so nothing should be repeated.

Tests should cover several things. The button's text and placement: same y as BitBtn12, to its right, above the status line. Clicking it should open "zona". With a single wall there should be no "Carico termico di progetto" in Memo1. With a two-element zone (a wall plus six windows), the status line should name the zone and drop the wall while keeping the province. Memo1 should contain Φ exactly as carico_progetto computes it. Opening a project with changed element walls should produce the plural question, and each choice should land the right walls.